When the TZ variable holds a POSIX rule text such as "MSK-3", the zone we report is sometimes a different zone that merely keeps the same clock, for example Baghdad for Moscow. It should be the zone whose own rules the text is. The Windows name and the published calendar zone need to match what the user actually set. The test table of workstations should cover this, including "UTC0".

The lookup first tries the preferred zones with a check on clock alone. Only after that does it go through every zone of the data, first demanding the same rule text and then not. So if a preferred zone keeps the same offset as the TZ text, it wins before any zone whose own text it is gets a chance. That is how "MSK-3" can land on a zone other than Moscow, probably one from the mapping table. I am merging the preferred zones into the candidate list, preferred ones first, and running the same-text pass over all candidates before the clock-only pass. That is better than adding a text check to the preferred loop alone. I also read each file once into a list rather than calling ReadZoneRules repeatedly. This matters because the lookup can read the whole zone folder, and start-up asks for the system zone twice. Caching that result per year is worth doing next to this.

In the workstation test table I am adding "MSK-3", which should come back as Russian Standard Time / Europe/Moscow, and "UTC0", which should come back as UTC / UTC. Both cases pin down that the zone whose own rule text it is wins over another zone of the same offset. While in MakeEtc, I am renaming the local `spec` to `given` for clarity. Its behaviour stays the same.